Choosing the row walk for a triangle and deciding whether the flat-shade blend tables must be built are now two separate questions. Nothing makes their answers agree. Once kernel families can differ, they can drift apart: tables get built when no loop reads them, or a loop reads tables that were never built. We want one choice to settle both.

Today rasterizeTriangle asks rowWalkFor for the walk. It then builds the blend tables when the triangle is flat and blended and flatBlendInLanes says the walk does not blend in vector lanes. That second test repeats part of the first one's logic. The old shadeWithDepth hard-coded the vector dither path, so the two could be kept in step by hand. The span code is moving toward kernels chosen by family, with a SpanKernel template parameter and a single walkRows. With that, a second predicate that re-derives the same choice is fragile.

So I replace both functions with one, chooseWalk, which returns a WalkChoice holding the walk and readsBlendTables. The caller builds the tables only when that flag is set and takes the walk from the same result. Whoever picks the kernel decides the flag, so the two cannot disagree. The declarations in the header change with it. A test should check that the flag is set for flat blended triangles whose kernel reads the tables, and only for those. It should also check that the depth-all-zero path still picks a walk that reports the same flag.